When a report is printed to a PDF file that cannot be written, the printer error does not say why. It does not give the message that saving to that file would give, such as a missing folder, a folder or pipe in the file's place, or a full disk. A failed write can also spoil the printer for later use, so the next document to a good file comes out empty. I want such a failure to carry the file's own error, to leave an existing file untouched, and to let the next document print whole. Each document should also start with a fresh canvas.

Today the printer object keeps one toolkit printer and one painter for its whole life. That printer holds the settings the setup dialog chose, and it is also the device each document is drawn on. The current tests only check that a nonexistent path makes BeginDoc throw EPrinter. They never check the message, and they never check that a later document is any good. The cause is the toolkit's PDF engine. Once a write into its output fails, it keeps that failure in its stream and goes on writing nothing. Reusing the same device after one bad file therefore carries the failure into every later document.

The way out I want is to stop printing on the settings printer at all. Each document gets its own device, built at BeginDoc from the chosen settings and dropped at EndDoc or Abort. For PDF output, the document is drawn into an in-memory buffer through a PDF writer. At the end, the bytes go into the file through our file layer. That layer already refuses pipes, devices and folders and names the file in its errors. So the printer error can reuse the exact message a save of that file would raise. A file that fails to write then keeps what it held. I considered two alternatives. Resetting or re-creating the engine's output in place still leaves the toolkit writing straight to disk. Checking that the path is writable before starting cannot catch a disk that fills during the write, and it cannot protect the old contents.

The edge cases to cover are a missing parent folder, a folder named as the file, a named pipe, and a full disk. The pipe matters because opening it naively would block. The full disk matters because it only shows up partway through writing. A folder still has to fail at BeginDoc, before anything is drawn. The existing cancel-and-failure test should switch to that case, since the nonexistent-path case moves into the new test. Calling BeginDoc twice and running setup during a document must still raise EPrinter.

A fresh device per document means the canvas must be re-bound each time. It must not carry pen, brush, font or background mode over from the previous document. I'd rather make that a guarantee than an accident, so it gets its own test. That test changes font style, orientation and size, pen width and style, brush colour and background mode. It then checks that the next BeginDoc gives back the original font, an empty style, the original pen and brush, and opaque background.

For the failure test, the expected message for the first three cases comes from actually opening the file with TBinaryFile in Create mode, so it tracks the file layer exactly. Each message must contain the file name. For the full-disk case, I pre-fill the file with known text and make writes fail with ENOSPC after 2000 bytes. The test then expects "Disk full: " followed by the path, and checks that the old text is still there. After each failure, Printing() must be false. A second document to a good file must then contain its text under pdftotext and report pages under pdfinfo.

Other places need the same attention. The report tests that relied on the nonexistent path should check the shown text against the exception box text for the same cases. The file-layer tests need a way to simulate a full disk, which both printer and report tests will use.